`--wipe-source` is accepted with `--decrypt`, and that can cost a user their only copy. With a wrong key, decryption gives noise that encrypts back to the source exactly, so the read-back check passes and the encrypted file is wiped. Wiping an encrypted file also protects nothing. The option should work only with `--encrypt`, and a decrypt run should get a clear reason for the refusal. The help text should also describe what the option really checks, and that `--suffix` runs never write an output over another file of the same run.

Today the rule for `wipe-source` in `kOptions` applies to both crypt commands. With `--decrypt`, the read-back "undoes" DEST by encrypting it again and compares the result with SOURCE. Encryption with the same wrong key reverses the wrong decryption byte for byte. The comparison therefore succeeds, and SOURCE, the only ciphertext, is wiped. Restricting the option is the real fix, because no extra check can tell a wrong key from the right one.

Narrowing `applies_to` to encrypt alone makes the generic loop in `check_combination` reject it, but that message only names the option. For the decrypt case I want the reason spelled out, so I test `wipe_source` with `CliCommand::decrypt` before the loop. Other commands, such as `--stats`, still get the generic "goes only with --encrypt". The option order must not matter: `--wipe-source` given before `-dS` has to hit the same specific message. Existing tests that parsed `-d ... --wipe-source` need to move to `-e`, and the expected generic wording changes from "--encrypt and --decrypt" to "--encrypt".

The usage text should match the behaviour. `--wipe-source` is encrypt-only, forces DEST and its folder to disk, reads it back from disk rather than cache, decrypts it in memory and compares. A FILE that is another FILE of the run under a second name, a hard link, is kept and named. Under `--suffix`, an output over another FILE of the run is refused even with `--force`. The planning code probably needs a look to confirm these match. Tests should pin the exact decrypt refusal message in both option orders.